The UI window sources (bank, trade, inventory, container) each keep their own short helper names in anonymous namespaces, such as kSlot, kStep, kCell and Answer. These names clash as soon as more than one of these files lands in a single translation unit, for example in a unified or jumbo build. The bank and trade windows also each carry their own copy of the coin row order (platinum, gold, silver, copper). I want these window sources to compile together without clashes, with the coin row order defined in one place. Each window's layout and behaviour should stay exactly as it is.

The bank window draws 16 slots starting at slot 2000. Each slot is kSlot (48) wide, and the slots are spaced kStep (50) apart in rows of eight. Below them sit four coin rows, indexed through a local kRowDenomination of {3, 2, 1, 0}. The trade window has its own kSlot and kStep (46 and 52) and the same kRowDenomination. The inventory and container windows both define kCell and a struct Answer, with different contents. Anonymous namespaces only isolate names between translation units. Once several of these files are merged into one unit, each of these names is defined twice and the build fails. That is probably what a combined build runs into.

I could wrap each file's helpers in a uniquely named inner namespace, but that adds nesting to every file for little gain. I prefer to give each helper a window prefix: kBankSlot and kBankStep, kTradeSlot and kTradeStep, kInventoryCell and InventoryAnswer, kContainerCell and ContainerAnswer. The values stay the same and the call sites just follow the new names. The denomination order is identical in bank and trade, so it should not be renamed per window. I will replace it with one shared kCoinRowDenomination. It probably belongs in a header that both windows already include, and I still need to check which header fits best. kRowName in the bank and kRowLabel in the trade differ in content and in name, so they stay local.

I also need to check the other names left in these anonymous namespaces, such as kFirstSlot, kSlots, kPanelWidth and kSourceHeight, for clashes across the window files. A test should build the window sources in one unit. It should also confirm that both windows still list their coin rows top to bottom as platinum, gold, silver, copper, with each row reading the same pack and bank or offered index as before.